Solving the ruin chance for a bankroll far above a series' cost is far slower and heavier than it needs to be. The work grows with the size of the bankroll, even though losses reaching far below the starting point change the answer by almost nothing. A bankroll of a million with a target a hundred above it should solve about as cheaply as one of fifteen thousand, and give the same chance to about ten decimal places. The existing tests that rely on large bankrolls being slow, or on the methods agreeing exactly, must still hold under the new behaviour.

Today the solver seems to model every bankroll level between ruin and the target, so the state count grows roughly with the bankroll. For a start of 1,000,000 and a target of 1,000,100 that means about a million states, and nearly all of them sit so far below the start that the walk almost never gets there. My plan is to cut the chain at a depth below the start and treat the cut edge as ruin, with the depth set by the series' cost. I prefer a cut that depends only on that cost over simply running more sweeps or a direct solve on the full chain, because either of those still pays for every level. To pin it down I want a test that compares a bankroll of 15,000 solved whole, which should give more than 14,000 states, with one of 1,000,000 that must stay under 100,000 states. The two chances should agree within 1e-10.

The sweep method stops at about seven significant digits of the smaller of the chance and its complement, not at a fixed absolute error. So the methodsAgree checks against the direct solve cannot stay at 1e-12. I want a tolerance of 1e-7 times min(chance, 1 − chance), floored at 1e-12, for both the automatic and the sweep results, with a comment saying why.

The solverThread test depends on an input that EstimateRuin reports as not quick, and it currently uses bankrolls of 200,000 and 300,000. Once the cut is in, those are probably cheap, so the estimate may call them quick and the test would lose its point. Smaller bankrolls such as 1000/1100 and 2000/2100 should still be under the cut depth and so stay slow. The test still asserts !quick on 1000/1100, which will catch it if that one is not.